When `kkt-cli convert` loads a goods file, whatever the load has to say goes to standard output, mixed in with the result. For example, a .1cdb import prints "Загружено 6000 позиций!" there. Loads are about to report more: how many rows were read, how many were cleared, and which spreadsheet cells were refused and set to defaults. All of that describes the input, not the result. It should go to standard error, as the CLI's other diagnostics do, so that standard output carries only the outcome of the write. The CLI tests need to pin this down, including the exact report texts.

In `Convert`, a load that fails sends its message to `context.err()` and exits with `kBadInput`. A load that succeeds but has a non-empty `loaded.message` sends that message through `ShowMessage(context.out(), …)`. Then `WarnOfLostCharacters` runs and the save runs. So today the .1cdb-to-.db102 test expects "Загружено 6000 позиций!" on stdout. The .db102 and spreadsheet loads print nothing, because their messages are empty. The test for the spreadsheet case even says the page has nothing to say after a spreadsheet import.

That stops being true. The .db102 load now reports "Загружено 6000 строк.". The 1C import keeps its count first and may append what it cleared. The workbook import reports the rows loaded, the rows cleared, and each refused cell with its row, column title, the text from the file and the reason, so the GUI page can show it as an information box and mark those cells. If `Convert` kept writing this to stdout, a script piping stdout would get a multi-line report about the input mixed with the one line it cares about.

I could drop the message in the CLI altogether. But then a user converting a spreadsheet would never learn that a price of "abc" became a default. I could also keep stdout for the old 1C count. But then one channel would hold part of the report and another would hold the rest. So the whole message goes to `context.err()`. Stdout then holds only "Файл успешно сохранен!" where the save says it, and nothing for a .db102 write. I take this to be the same rule the lost-characters warning already follows.

The change in the source is one argument, but the order on stderr now matters in three tests. First, the load report comes before the Windows-1251 warning. The foreign-names test therefore has to check that stderr ends with the warning rather than equals it. Second, in `convertFailures`, when it is the write that fails, the load report now comes before the failure text. That check has to use `contains`, not `startsWith`. The assertions that the output file does not exist and that no input file is created when there is no input stay as they are. Third, in the 1C round trip the export side now shows "Загружено 6000 строк." on stderr. The import side shows its count on stderr with empty stdout.

The page joins lines with "\r\n", while the CLI expectations use "\n". I expect `ShowMessage` to convert them, since the existing tests already rely on plain newlines, but the spreadsheet expectation will confirm it. That expectation is exact: "Загружено 7 строк.", then "Остальные 5993 строки очищены.", a blank line, the refusal header with the count "1 значение", and the line for row 5, "Цена за единицу", "abc", "цена не число". This also pins the plural forms, which now come from the shared report text rather than a copy inside the paste code. The row it names still needs checking against the fixture. Everything else, like row contents after the round trip, stays as the existing checks have it.

Elsewhere, the goods-file tests expect the new .db102 message and a 1C message that starts with the old count. The page tests expect the information box. The workbook fuzzer checks that no refused barcode or price reaches the grid. None of that is in this file, but these tests assume those messages exist.